The home screen controller and the options dialog are hard to read because many names are misspelled or misleading. The options handler is called `opetions`, the row delete handler is `deleteImag`, the table is called a "vector" table, the quality control is called a ratio slider, and the Start Conversion button is a "submit" button. Please give these internal names clear, correctly spelled ones that say what each thing is. Nothing should change for the user: same layout, same enabling rules, same delete and options behaviour. Existing tests and stylesheets that find widgets by name should keep working.

Right now `HomeViewController` builds its layout with members named `vectorTableView_`, `comboBox_`, `ratioSlider_`, `submitBtn_`, `cancelBtn_` and `optionsWC_`. Its row delete handler is `deleteImag`, and the table cell calls it through a callback called `delImgBlock`. The options button is wired to a method spelled `opetions`. None of these names matches what the code does. The table holds conversion jobs, not vectors. The combo box picks a conversion mode. The slider sets quality, and the button reads "Start Conversion". Anyone reading `updateBusyControls` or `checkAgreeSubmit` has to translate every name in their head. `OptionsWindow` repeats the same `comboBox_` and `ratioSlider_` names for its own mode box and quality slider.

I want a pure rename: `tableView_`, `modeBox_`, `qualitySlider_`, `startButton_`, `cancelButton_`, `optionsWindow_`, plus `removeJob` and `showOptions` for the two handlers. The cell callback becomes `onDeleteRequested`, so the wiring reads as an intent rather than an image-specific block. The logic stays exactly as it is. `removeJob` still calls `jobList_->removeAt(row)` and falls back to `refuseWhileRunning()` on failure. `showOptions` still deletes any earlier dialog with `deleteLater` before it creates and runs a new `OptionsWindow`. The enabling rules for the start button are unchanged as well.

I have to decide how far the rename goes. The code offers a tempting sweep that renames the public accessors and the Qt object names too. I'm holding back there. The accessors `comboBox()`, `ratioSlider()`, `submitBtn()` and `cancelBtn()` keep their names and just return the renamed members. The object names "comboBox", "ratioSlider", "submitBtn" and "cancelBtn" also stay. Tests probably reach these widgets through those accessors or through `findChild` by object name, and breaking them would turn a readability cleanup into a behaviour risk. I do rename the `vectorTableView()` and `optionsWC()` accessors to `tableView()` and `optionsWindow()`. Those names are misleading enough to fix now. `comboBoxSelectionIsChanging` and the other slots keep their names for the same reason as the accessors.

The risky edge is the table view's object name, which changes from "vectorTableView" to "tableView". Anything that looks the table up by that string will silently get null. That includes test lookups, stylesheet selectors and probably some automation. I need to search for the old string and update every user. Callers of the renamed accessors will fail to compile, which is at least loud. Likewise `delImgBlock` must be renamed in the cell class itself, wherever `JobTableView`'s cell is declared, or this file won't build.

Other places need the same treatment. The header declares the members, the handlers and the accessors. The options source file uses `comboBox_` and `ratioSlider_` in `refreshOptions` and the selection handlers, and holds `opetions` and `optionsWC_`. The run file touches `submitBtn_` and `cancelBtn_` in `convertImage`, `runDidStart` and `runDidFinish`. The `OptionsWindow` source and header get matching member renames but keep their `comboBox()` and `ratioSlider()` accessors. I should grep for every old identifier afterwards so none survive in places I didn't think of.

Tests should pin down that nothing observable moved. The table must be findable under the new object name. The other four widgets must still be findable under their unchanged object names and accessors. Triggering the cell's delete request must remove the job, and while a run is active it must refuse. Clicking the options button must create an `OptionsWindow` reachable through `optionsWindow()`. The start button must be enabled exactly when the list is non-empty and nothing is busy.